The scrapers and messages compare against Shift-JIS text written as raw hex escapes, each with a comment giving the Japanese it is meant to spell. Nobody can check those bytes by eye, and a comment can quietly disagree with its bytes. The Japanese strings should be written readably in source and still match the Shift-JIS bytes of pages and the host.

In this file, kMediaFactoryNoHits and kMediaFactoryPager are hand-encoded Shift-JIS byte sequences. MediaFactoryLink probably searches the downloaded page for them, to tell an empty result from a page with a pager. Their only readable form is the comment above each one, and nothing checks that comment against the bytes. The same pattern repeats across the other scrapers, the host messages and the kanji digit table, so I want one shared mechanism and not a new set of comments per file. I'll write each constant as a readable literal with the _sjis suffix from text/sjis_literal.h, encoded to Shift-JIS at compile time. That keeps these constexpr std::string_view values and removes the separate comments.

The encoded bytes must match the old escapes exactly. That includes mixed ASCII like "<!--" and "-->", the full-width "。", and the ASCII digit "0" inside "0件". A test should encode both MediaFactory strings and compare them byte for byte with the previous escape sequences. The source file also needs to be compiled as UTF-8, which I still need to check in the build settings.